The optimal-parse encoder in the LZH stream writer tracks which positions are already in the match finder's tree with its own counter, in addition to the carried lookahead window. Two records of the same fact can drift apart, for example across segment boundaries or a state reset, and then positions get inserted twice or not at all. That quietly hurts compression and makes the code harder to reason about. Tree membership should follow from the lookahead state alone. Compressed output should stay byte-identical.

Today `Skip(from, to)` starts at `max(from, inserted)`, calls `Find<false>` on each position up to `to`, and then raises `inserted` to `to`. The lookahead loop in the shortest-path pass sets `inserted = pos + 1` after each fresh `Find<true>`. Positions it searches have their pairs saved into `nextFirst`/`nextPairs` and are later carried as `carryStart..carryEnd`. So `inserted` and `carryEnd` both describe how far the finder has gone. My reading is that everything before `carryEnd` has already been searched, which means it is in the tree. The separate counter is therefore redundant, and since it is updated in two places it risks disagreeing with the carry bounds.

I will drop `inserted` and have `Skip` start at `max(from, carryEnd)`. Then the carry bounds are the only record. I still need to confirm that `carryEnd` always equals one past the last searched position when `Skip` runs, including when the lookahead stops early on a nice-length match. If it lagged, positions would be inserted twice. If it ran ahead of real insertions, positions would be missed.

While I'm in that loop I'll simplify the price-array extension. The test becomes `k + kMaxMatch + 1 > filled`, filling up to `min(span + 1, k + kMaxMatch + 1 + 256)`. The old code clamped `need` to `span` first. Near the end of a segment the new form can enter the branch with an empty range. That only stays harmless if `filled` never exceeds `span + 1`, so I'll check it. Tests should confirm round-trip decoding and byte-identical output before and after. The inputs should include long repeated runs that trigger nice-length matches, segment-crossing matches, and data ending just short of `kMaxMatch`.